The benchmark sources repeat the same pieces. Each one defines its own scratch folder and its own "HH:mm:ss" time-of-day format. Each one also has the same loop for timing a table load. That loop builds a fresh table, fails the benchmark when the load fails or gives the wrong row count, and leaves the freeing of the table out of the timing. When one copy is fixed, the others can drift from it. I want a single shared definition of these, so that every load benchmark measures the same thing in the same way.

In this file, scratchFolder() and timeFormat() are static locals defined in the anonymous namespace. The file-loading benchmark source has copies of both that are word for word the same. The recover and textLoad benchmarks each have their own loop. That loop makes a unique_ptr<ReadingTable> and calls recoverJournal or loadTableFromFile. It skips with an error when the call is not ok or rowCount() differs from rows. It then pauses timing while the table is reset. loadFile in the other source has the same loop. The copies differ only in the call and path they use, in the error text ("recovery failed" against "load failed"), and in whether there is a comment about pausing and how it is worded.

The benchmarks already share a header in qm::bench that provides meterLog. I'll move scratchFolder and timeFormat into it as inline functions, so each still holds one static for the whole program. Next to them I'll put a templated timeLoads(state, rows, load). The load callable takes a ReadingTable& and returns whether it succeeded. A template is better than a std::function because the call sits inside the timed region and the template keeps it free of type-erasure overhead. Each benchmark passes a lambda that captures its path by reference. That is fine because the path outlives the loop. The header now needs the time-of-day format header, QTemporaryDir and benchmark.h, and this file can drop its QTemporaryDir include. The error message becomes a single shared "the load failed", so recovery failures no longer say "recovery" in particular. I accept that.

The behaviour should stay as it is. The table is created inside the timed region and freed outside it. Both a failed load and a wrong row count still end the run with an error. The MB counters are still set after the loop. A test run should check that recover, textLoad and loadFile still report their row counts without errors.